The JPEG encoder's MCU loop runs the forward DCT on every block of the MCU and then quantizes each block in a separate pass, one block at a time. Some kernel sets can transform and quantize two blocks together, which would cut per-block overhead on the hot encoding path. The encoder should use such a paired kernel when the active kernel set provides one. When it does not, or when coefficients are supplied directly, the output must stay byte-for-byte identical to what it is today.

Right now EncodeMcuLoop has two steps when it is not given coefficients. For each MCU it first calls k.fdctCurrent on every block in s.mcuBuffer. Then, in the per-component loop, it calls k.quantizeCurrent with comps[c].multipliers just before k.encodeBlock. The kernel table is gaining a fused two-block transform-and-quantize entry, fdctQuantizeCurrent2. It takes two block pointers, each with its own multiplier table, so I can pass a luma and a chroma block together. The catch is that the multipliers live per component, while the blocks sit flat in mcuBuffer.

I'll build a blockMultipliers array once, before the row loop, that maps each flat block index to its component's multipliers. It is sized by kMaxBlocksPerMcu. I'll take the kernel pointer once as `pairs`, forced to null when coefficients are given. Inside each MCU I walk the blocks two at a time. When totalBlocks is odd, the last block falls back to fdctCurrent plus quantizeCurrent with its mapped multipliers. The later per-component quantize must then be skipped when pairs is set, or blocks would be quantized twice. The generic table sets fdctQuantizeCurrent2 to null, so that path keeps the old behaviour exactly. I still need to check where fdctQuantizeCurrent2 is chosen from fdctQuantizeAccurate2 and confirm it is never set alongside the fast DCT.

A test should compare encoded output with and without the paired kernel for several sampling factors. Grayscale (one block) covers the single-block path, 4:2:0 (six blocks) covers pairs only, and an odd total covers the leftover block. A coefficient-input encode should also be checked to confirm it is unaffected.